When the main window is hidden to the tray, it keeps every double-density skin drawing it has decoded for a 200% screen, about 10 MB for the main window alone. Hidden windows should give that memory back. Buttons painted after the window is shown again must still look exactly as before: the same dense artwork, pixel for pixel. A test should guard this round trip.

A SkinImage decodes its dense drawing lazily through dense() and caches it in a shared Dense record that copies of the image share. Nothing ever drops that cache, so a window hidden for hours keeps all of it. The tray side is getting a static SkinImage::ReleaseDenseDrawings that clears every decoded Dense record and resets its loaded flag, so the next dense() decodes again. It also gets CButtonEx::DiscardRenderings, so buttons do not keep their own painted copies. I think a static registry of weak pointers fits better than walking each window's images: copies share the record, and a destroyed image must not be kept alive only to be released. In this test file I need a case that pins the whole cycle. I load a shared SkinImage for Temp0.png, check its dense drawing is there, and check the button paints densely. Then I release everything and check that denseLoaded() is false, and that dense() is non-null again, because it decodes on demand. After discarding the button's renderings, it must paint dense again.

One small cleanup along the way. The file sets QT_SCALE_FACTOR with POSIX setenv at static init, compared to 0. I'll switch to qputenv with QtGlobal included. It returns a bool directly and is portable beyond POSIX.